Pasting a very long block of addresses, or removing duplicates from a very long site list, freezes the window until the work is done. Pasting also converts the whole text to UTF-8 at once, which holds a second full copy in memory. Both commands should keep the window responsive while they run. If the user stops or closes during the duplicate search, the list must be left exactly as it was. Sites added while the search runs came after the command, so they must stay. A paste must still split lines correctly wherever the text happens to be divided.

Today pasteAddresses converts the whole QString to UTF-8 with toUtf8 and feeds it to the line splitter in one call. For a large paste the conversion is one long stretch with no ui.pumpEvents, and the UTF-8 copy lives next to the original text. removeDuplicateSites calls list.retainIf with a QSet of views, so the whole search runs inside the single pass that edits the list. The window cannot answer until it finishes. Pumping events from inside retainIf would be wrong, because the list is mid-edit and a stop there could leave it half closed up.

I'll split the duplicate search into two phases. First, I take list.snapshot(), walk its items, and fill a keep vector, pumping every 1024 items. A stop during this phase throws before the list is touched. The snapshot keeps the viewed bytes alive for the QSet. I release it before retainIf, because holding it while the list changes would probably force the store to copy. Then retainIf runs quickly and answers from the vector by position. Any index at or past the snapshot's size was appended during the search and is kept. This assumes items are only appended meanwhile and never removed or reordered; that still needs a look at what else can edit the list while events pump. For the paste, a QStringEncoder fed one mebicharacter (1 << 20 UTF-16 units) at a time, with a pump before each slice, carries a surrogate pair that is cut at a slice boundary. A CR LF split across slices is left to the line splitter, which already gets its input in pieces. An empty text still returns early.

Tests should fill a few thousand items with repeats and append a late duplicate plus a new site during a pump. Those must both survive after the distinct originals. A stop after a few pumps must throw StopRequested with the count, the last item and the default pointer all unchanged. For the paste, cases should cut through a CR LF, through a surrogate pair, and just after a line break at the slice edge, and each must give whole lines.